The visitor-call audio test fails on a loaded machine. When the test thread falls behind, the simulated indoor unit's audio socket fills up and the kernel drops datagrams. The test then sees a gap in the station's sequence numbers and counts it against the station. The unit's receive path should report how many datagrams its socket dropped before each one it hands over. That way a gap caused by the host can be told apart from a real gap in the station's numbering.

Today `IndoorUnit` binds `audio_` to port 8302 and reads each datagram with recvmsg. It walks the control messages only for `IP_PKTINFO`, to fill in `dest`. Nothing tells the caller that the kernel discarded datagrams because the receive buffer was full. The test thread can be held up, so a gap in the station's sequence looks identical whether the station skipped a number or our own socket overflowed. The fix I see is to turn on `SO_RXQ_OVFL` on `audio_` alongside the other bind setup, folding it into `ok_` like the rest. The `on` used in that `setsockopt` probably needs checking to confirm it is the int flag used for the earlier options. Then, in the cmsg loop, I pick up the `SOL_SOCKET`/`SO_RXQ_OVFL` message and copy its 32-bit counter into a new `drops` field on `Rx`.

The counter is cumulative per socket, not per datagram. It also only appears once the socket has dropped something, so the field defaults to 0. Callers compare the value against the previous datagram's, and against a value sampled at pick-up, rather than treating it as an absolute count. The `stranger_` socket and any other sockets stay as they are, and their `drops` stays 0. The test side (`expect_station_audio`) has to skip sequence and tone-continuity judgements across boundaries where `drops` grew. It should still require a set number of boundaries that can be judged.